Building a shape in the test layout fixtures still means handing shape_t a heap pointer made with new, whether for a cuboid, a cylinder or a prism. Shapes should be built from plain values instead, so callers no longer allocate by hand or need to know who frees the memory. The fixture helpers should keep their signatures so existing tests go on working as they are.

Today the fixture's box, cylinder, prism and dielectric_box helpers each build a shape_t from a raw pointer: new cuboid_t(c), new cylinder_t{...}, and a new nprism_t whose vertices, count, z0 and z1 are filled in through the pointer. That ties the tests to shape_t owning heap memory. The parser goes through a make_unique, get and release dance for the same reason, and medium_holds switches on shape.kind and dereferences shape.cuboid(), cylinder() and prism(). Since shape_t is turning into a value holder that is read through visit_primitive, the fixture should pass values too.

Here I build the cuboid and cylinder in place and pass them by value. For the prism I fill a local nprism_t and pass that. The helpers keep their parameters and names, including the subblock flag, so the tests that call them stay as they are. The other fixture needs the same edit. A test should check that a box, a cylinder and a prism built through these helpers keep their geometry, namely corners, radius, vertices and z range, and that medium_holds still answers correctly for each kind.